The command-line tool handles one test at a time. Processing a whole survey means a script around it, which is slow and stops at the first damaged file. I want one command that takes many files and folders and runs them in parallel. It should write result files and a CSV overview, and it should list damaged files instead of aborting.

Today main dispatches synth, save-result and pick, and probably the commands above them in the usage text. Each one works on a single input. Every command runs inside one try that turns a tarnix::FileError into a message and exit code 1. A bad file therefore ends the run, which suits one file but not a folder of hundreds. The per-file work lives in a separate batch source with its own RunBatch. That file walks folders into a sorted job list, opens each test in its own CliDocument, and records a failure as an outcome rather than throwing. The shared FileError handler stays for argument-level errors.

In this file I only need two things: the "batch" dispatch line and a usage entry. The entry lists --jobs, --pick, --high-pass/--low-pass (KHZ or off), --result-dir, --summary, --timing and the PATH list, wrapped over two lines like the other long entries. RunBatch still has to be declared in the shared commands header, and that needs a look. A test should check that the batch name reaches RunBatch and that the usage text lists it.